The zip writer, like the book conversion, cover reading and descriptor reading code, calls POSIX file functions directly through unistd.h. That keeps these parts from building on a platform without them. File I/O should go through one portable layer so the project can build beyond POSIX systems.

In ZipWriter::write I call ::write on fd_ in a loop. On EINTR I retry. A zero return fails with EIO, any other failure fails with errno, and on success I advance offset_ and trim the view. That ties the file to unistd.h and ssize_t. The other readers and writers do the same and are moving to a shared platform/files.h. So here I swap the call for platform::writeSome, which returns std::int64_t. I drop the local EINTR retry because writeSome has to absorb interruption itself, and that is worth checking in its implementation. I also drop the unistd.h include. The rest I keep as is: zero maps to EIO, errno passes through on a negative result, and the loop handles short writes.

A test should check a few things. A large archive written in pieces still gets the right offset_. An interrupted write is retried, not failed. A failing descriptor still leaves failed_ set with the right error.